When a control shows a message box or dialog without an owner, it should appear on the window system its container gave it. Today it appears on whichever system the platform thinks is "active". If the control has no window yet, or its window could not be created, that is whatever an outer caller left behind, for example another control's container running a modal loop. The prompt can then land on the wrong screen. A control with no window system should fall back to stderr rather than borrow one, and nested calls must still restore their caller's setting.

Right now `ActiveWindowSystemScope` records the previous thread-local `t_activeSystem` but only overwrites it when the new system is non-null. `COleControl`'s `EntryScope` derives that system from `m_hWnd->system`. So a control whose window is null leaves the outer value in place. A call nested inside another object's modal loop then sends an owner-less `MessageBoxA` or `CDialog::DoModal` to that other object's system. `SendMessage` also pushes the target window's system, so what counts as "active" depends on message dispatch and not on which control is actually running.

I'll reframe this as a per-thread "desktop" that each framework entry point sets from what its container provided. The control keeps the window system from `pSite->GetWindowSystem()` in a new member. It sets that member in `SetClientSite` before creating the child window, clears it when the site changes or goes away, and passes it to every `EntryScope`, including the one in `Release` before `delete this`. The scope now always assigns, null included, so a control without a system gets the stderr fallback instead of inheriting its caller's. The destructor still restores the previous value, which keeps nesting correct. I'll drop the scope in `SendMessage`, since the entry points already establish the desktop and a message to a window shouldn't override it. The accessor and the `DoModal` comment get renamed to match, and the unused `ActiveSystem()` declaration goes.

A test should cover a control whose site supplies no window system, called while an outer scope holds another system: its owner-less message box must go to stderr, not the outer system. It should also check that after a nested call returns, the outer desktop is back, and that `DoModal` without a parent uses the control's own system.